The power-notification side of the simulated SMC server treats all clients as one pool. A single local user can open enough power registrations, or book enough wakes during one sleep, to use up what the server allows, and then other users, root included, are turned away or lose their wakes. Each user should have their own allowance of registrations and of wakes per sleep. Going over it should be refused with an error for that user only, while other users keep full service. This matters because the socket is shared by everyone on the machine.

As I read it, a client opens the socket, sends the byte 4 to register for power notices, and gets back one byte saying whether the registration took. During a sleep, each registered connection gets 8-byte notices made of two 32-bit words. Type 1 is "will sleep" with an id that must be allowed back. Type 2 reports a wake, and a second word of 1 means the wake was this client's own. Type 3 answers a booking, and a non-zero second word is a refusal code. Replies are a 5-byte allow (1 plus the id) and a 9-byte booking (2 plus a double of seconds ahead). The limits on registrations and wakes are probably counted across the whole server, not per caller, so one user can use up everyone's share.

The fix I have in mind keys those counts by the peer's user id, taken from the connection's credentials. Each user then gets 16 registrations and 100 wakes in a sleep. Simply raising the shared limits would only make exhaustion take longer. Closing idle connections, as the full-table eviction already does, does not stop one user crowding out another. Per-user accounting is the only approach that isolates users. Whatever server code holds the counters, and whatever releases a registration when its connection closes, still needs a look so that counts go back to the right user.

The test needs a genuinely different user, so it runs only as root and otherwise skips. It forks, and the child calls setuid(65534). The scratch directory is made 0755 so the unprivileged child can reach the socket. The child opens 17 power connections and logs each registration answer as a digit into a pipe. It then closes all but the first and answers notices on that one, booking a wake one second ahead at every "will sleep". The parent waits for those 17 digits before it registers root's own connection, so root registers after the other user has filled their quota.

Root books a single wake 1800 seconds ahead, at the first notice only. A control "sleep" command for one hour then runs the simulation, with a 1 ms tick so it finishes quickly. The child keeps rebooking until a booking is refused. It logs "+" for each of its own wakes and the refusal code when it is refused, then stops.

The expectations pin down the exact boundary. There are sixteen '1's and then a '0' for the registrations. Exactly 100 "+" marks come next, followed by the refusal code 3758097086. Root's log must be exactly one "+", which shows that root's wake still fires after the other user has spent all 100 of theirs.

On edge cases, the child closes 16 of its connections before the sleep, so the wake limit is tested on one live connection. Teardown has to be orderly: shut down root's socket to end its reader thread, SIGKILL and reap the child, stop the server, and close the pipe write ends so that ReadAll sees end of file. The file also needs sys/stat.h, sys/wait.h and cstring for chmod, waitpid and memcpy.